The fault-injecting host does not take part in deferred flushing. Opening or ending a deferred-flush scope through it does nothing, and the scope never reaches the host it wraps, so a wrapped host flushes at every close. Tests also have no way to make a deferred flush fail. The wrapper should honour deferred-flush scopes exactly as the host it wraps does. It should also let a fault be injected on the flush of a file whose close was put off. That failure must be reported once, with the file's DOS name, like a real flush failure.

Today FaultHost inherits the default no-op BeginDeferredFlush, FlushDeferred and EndDeferredFlush from Host. As a result a DeferredFlushScope opened on it never reaches inner_. WrappedFile::Close guards the close and calls inner_->Close, but nothing records that this close stood for a flush the host put off. So there is nothing for Guard to fail later. I'll add a deferring_ depth and a deferred_ list of names on FaultHost. Begin increments the depth and forwards. End runs FlushDeferred, forwards End, then decrements the depth without going below zero.

WrappedFile needs to know whether it was written. I'll add a wrote_ flag and set it in Write right after the guarded call, so a write that got an injected fault also counts. In Close, I'll record Name() only when the close succeeded, the file was written, a scope is open and Verify() holds. Those are the same conditions under which the real host defers. A cheap check against deferred_.back() skips repeated closes of the same file in a row. Then I reset wrote_.

FlushDeferred lets inner_ flush first, since that is where the real fdatasync happens. Then it runs Guard(HostOp::kFlush, ...) for each recorded name, with an action that just returns kOk. The real work is already done, so only an injected fault can fail it. If the inner host already reported a failure for that name during this call, I won't add a second entry. That is why I remember the failures' size before forwarding. Tests should check four things. An injected flush fault inside a scope comes back once, under its name. Read-only files are not recorded, and neither are closes outside a scope or with verify off. A scope on the wrapper reaches the inner host, which should show up as pending descriptors.